The wizard only handles one switch. Its SPAN session page edits that switch's sessions, so someone whose analyser hangs off a different switch has no way to set up the remote end of an RSPAN mirror. I want a second switch handled in the same window. There should be a way from the session page to start mirroring to another switch, stop it again, and move to the other switch's page. That page should show the same session drop-down, ports grid, role chooser and health line, a short explanation of what to pick there, and Back, Apply and Exit buttons. One Apply should configure both switches.

Today `CreateBanners` builds three stacked pages, and `CreateSessionPage` builds everything for the single switch directly into named members. That covers `SPANGroupBox`, `Page3_ComboBoxSessions`, the count label, `Panel6` with `Page3_PortsStringGrid`, the `InlineButton` on its panel, and `Page3_SessionHealthLabel`. Further down it creates `Page3_InlineStringGrid` as the role chooser. `WireEvents` then hooks the grid's draw, cells-moved and find-row callbacks and the chooser's focus, key, mouse-move and mouse-up callbacks to Page3-specific methods. The model lookup in the find-row hook is implicitly the default switch. Nothing in this structure can be built twice, so a second switch page would mean copying all of it.

My plan is to gather one switch's widgets into a `TSwitchPane` and build them with a single `CreatePane(pane, page, names)`. The session page calls it for `first_`, and a new `CreateOtherSwitchPage` calls it for `other_` on a fourth stacked page, `TabSheet_OtherSwitch`. I pass the object names in a `TPaneNames` instead of deriving them. That lets the first pane keep exactly its old names ("SPANGroupBox", "Page3_PortsStringGrid", "Page3_InlineStringGrid" and the rest), so anything that finds widgets by name keeps working, while the second pane gets its own Page4_ names. The chooser moves into `CreatePane` too, because each grid needs its own. Its setup stays as before: no scroll bar, one 198-pixel column, 18-pixel rows, silver background, mouse tracking, click-only focus, hidden at first. The `raise()` has to stay with the caller and come after the page's later widgets. On the session page that means after the advanced box and the RSPAN controls. On the other page it means after the hint label. Otherwise the chooser would open underneath them.

Wiring follows the same pattern through `WirePane`. Its lambdas capture `&pane`, which is fine because `first_` and `other_` are form members and outlive every hook. The find-row hook now takes the pane's model. `other_.Model` stays null until a second switch is opened, so the hook must treat null as "no entry" and return -1, as the old code did for entries that are not above 0. Losing focus now just hides that pane's chooser. I still need to look at whether the old `Page3_InlineStringGridExit` did anything more, and carry that over if so. Each combo box keeps its own `activated` handler, `Page3_` or `Page4_ComboBoxSessionsChange`, so selecting a session from code stays silent.

The session page gets three buttons in the SPAN group box's title row, for mirroring, stopping and going to the other switch. They are created hidden and raised above the group box, and the handlers decide which ones to show and where to place them. The other switch's page gets a wrapped hint label and Back, Apply and Exit. Page4 Apply is connected to the existing `Page3_SpeedButtonApplyClick`, so one apply sends both switches' lines. Page4 Exit joins the exit loop.

The local helpers at the top of this file (`MakeComboBox`, `MakeLabel`, `MakePanel`, `MakeGroupBox`, `MakeEdit`, `ShowStars`) are still called here. They need to move somewhere this file includes, probably next to `Make` in make_control.h, and the `fixed_row_delegate.h` include goes with them. The header needs `TSwitchPane`/`TPaneNames`, the pane-taking versions of the drawing, placing and chooser methods, and the new buttons. session_page.cpp and role_chooser.cpp need to switch to the pane versions.

Tests should check that the stack has four pages and still opens on index 2, and that the first pane's widgets keep their old object names while page four's carry Page4_ names. They should also check that the title buttons and both choosers start hidden, and that Page4 Apply reaches the same handler as Page3 Apply. Finally, a find-row lookup on the other pane with no model must return -1 without crashing.